The transport module list still links its modules through bare raw pointer fields: the head in TMT_container and each module's next. Other list and array fields across the code base are moving to the project's shared pointer-member type. This list should follow the same convention so pointer fields are handled uniformly everywhere.

Today transport_module_template::next and TMT_container::first are plain pointers defaulted to nullptr. No transport module exists yet, so the list is always empty and init walks nothing. That makes this the cheapest place to switch to the wrapper used elsewhere, such as for the ts_struct, elv_struct and pump_struct next links. I don't want to leave one list as a raw-pointer holdout, so I switch both fields rather than adding ad hoc initialisers or comments. I need the wrapper's header in this file.

The wrapper's default state must stay null. Code that compares the fields with nullptr, or assigns a raw pointer to them, should still compile. Other call sites already rely on both. Anything that takes the address of first or next would probably need the wrapper's slot() instead, so I should look for such uses in the container's source. A test should pin down that a new TMT_container has a null first and that init leaves the list empty.